When a run writes data for other programs to standard output (the -csv mode), parameter dumps from the navigation code still print to standard output and mix into the data. Those diagnostic reports should go to standard error in that mode, so the output stays parseable.

PrintParameter in the rinexnav namespace writes its class-qualified, scientific-notation line straight to std::cout. It saves the stream's flags and precision first and restores them afterwards. In a -csv run, standard output carries data, so each parameter line corrupts the stream. The shared report module is gaining a switch that decides where reports meant for standard output go, with ReportStream() returning std::cerr once data owns standard output and std::cout otherwise. I'll route PrintParameter through that instead of adding a local flag, so every report follows one rule.

I take the stream once into a reference and do the flag save, the formatting and the restore all on that same object. Otherwise I could restore std::cout while the formatting state was changed on std::cerr. A test should set the switch, call PrintParameter, and check that standard output stays empty and standard error gets the line. It should also check that the flags and precision of whichever stream was used are unchanged afterwards. Other direct std::cout uses, such as the antenna-offset epoch print, need the same treatment.